Letting a keyboard session go means first waiting for its detached worker threads (device-state and tray icon workers, busy indicators) to finish. Today that wait checks a counter in a loop, sleeping about a millisecond between checks. It burns wakeups and adds a small delay to every teardown. Waiting should block quietly and return as soon as the last worker ends. Nothing else should change: workers still end by themselves, and the session must stay valid until the last one has completely finished with it.

Today `StartSessionThread` increments the atomic `runningThreads` and launches a detached `std::thread` that runs the work and then decrements the counter. `WaitForSessionThreads` loops while the counter is above zero, sleeping 1 ms each pass. That loop is the only reason this header includes `<chrono>`, and together with the detached launch the only reason it includes `<thread>`. I want a small object owned by `KeyboardSession` that does the counting and the waiting, with `Start` and `WaitUntilAllEnded`, built on a mutex and a condition variable. The two free functions become thin forwards to it, so their callers stay as they are. `WaitForSessionThreads` takes a const session, so the wait has to be a const member, and the mutex and condition variable will probably need to be mutable.

The tricky part is the worker's last touch of the object. If a worker decrements the count, releases the lock and only then notifies, the waiter can wake, return, and destroy the session while the notify is still using its condition variable. So the decrement and the notify must both happen under the lock, and nothing may touch the object after that. Waiting with no threads started must return at once. The existing warning still holds: the wait is not to be called on the window thread while a worker may still be sending it a message. A test should cover four cases. The wait returns only after a slow worker has finished. It returns immediately when no workers were started. It waits for several concurrent workers. Destroying the object right after the wait does not crash, ideally checked under a thread sanitizer.